During playback, an eglCreateContext that was recorded as returning EGL_NO_CONTEXT is still made on the host. This wastes a context, and the context gets mapped to handle 0. A later make-current that releases (context 0) then binds that context instead of releasing. A failed creation should produce nothing on the host.

Today the eglCreateContext case in kCases always resolves the display, the share context and the host attribs, and then creates a host context. It never checks what the device returned. When an application probes for a GL version it lacks, the device returns EGL_NO_CONTEXT, and the error it records may vary. So checking the recorded error is not reliable. The return value itself is the signal. When ReturnU32() is 0, I return EEnd::Done before any host work. That means nothing is created and nothing is entered in ContextHandleMap under 0.

The state tracker's EglEffect for eglCreateContext needs the same guard, so it does not add a context keyed 0. The playback test should record a session, then CreateContext(0) and MakeCurrent(0, 0). It should pin down four things. Only the session's context is created. ContextHandleMap for handle 0 stays 0. The final host eglMakeCurrent passes no context. Every call succeeds. A state test should confirm that contexts.Get(0) is null.